The rule for which batch rows can actually be sent is written out twice, once in the command-line send and once in the window's batch dialog. The same is true of where the sent log goes by default and how the closing "sent / sent before / not sent" line is counted. The two copies already differ: the command line explains why a row was skipped and the window does not. Both front ends should make the same decision and give the same reasons from one place, so that a later rule change cannot quietly apply to only one of them.

Today SendBatch walks every BatchRow on its own. Rows that fail row.ok() are counted as unsendable without a message, because the list's problems already report them. Rows whose SIM number has no dialable form are counted too, and for those it prints either "no SIM number; not sent." or "'%s' is not a number to send to; not sent." Every other row becomes a SendItem. BatchDialog::sendClicked repeats the same filter in a shorter form and drops the reasons. Both files also build the log path by appending ".sent.csv" to the list path. WindowSendLogPath joins "sent.csv" onto the app-data folder separately. Copies like these drift apart.

I want one core routine that turns a BatchList into a plan. The plan holds the items to send and a list of unsent rows, each with its line and a reason. The reason is empty for rows the list already reported. The command line prints only the non-empty reasons, and the window only needs plan.items. I considered letting the window reuse the command-line function, but it writes to stderr and owns the whole run, so the filtering has to move down into core instead. One function for the default log path covers both the list-based case and the app-data folder case. The "%d sent, %d sent before, %d not sent." line and the not-sent total move next to the summary. The total stays failed plus notTried plus the unsendable rows, so the exit status and the printed count cannot disagree.

In the same pass I'm tidying the surrounding signatures. The bare 2/1/0 return values become named exit statuses: usage or file error, some rows failed, and success. The mapping has to stay the same because scripts probably depend on those codes. StartSender currently fills an out-parameter device and an error string. I'd rather it return an expected-style result that carries the started sender, with the device it needs held inside. That way the caller cannot let the device die before the sender does, and the error comes out through message(). The summary's fatal field becomes an optional error rather than an empty-or-not string. Sender start() moves to a result with ok() and message(), so the modem tests need updating. The dialog constructors that now take a message presenter are part of the same sweep, and their callers still need a look.

The edge cases are mostly about counting. A row that is not ok still adds to "not sent" even though nothing is printed for it here, so unsent.size() has to include it. An empty SIM number and a non-dialable one must keep their distinct messages. If the plan has no items, the command line still opens the log and runs an empty send, which reports zero sent. The window instead keeps its "No row that composed has a SIM number to send to." error. An explicit --log option must still win over the default path.

The window's behaviour around log paths must not change. A list with no path still falls back to the app-data folder, and that folder is still created first.

Tests should fix the plan's classification for each row kind: an ok row with a dialable number, an empty SIM, a non-dialable SIM, and a row that failed composition with an empty reason. They should also fix the default log path for a list path and for a folder. Another check is that the summary line's not-sent figure adds the unsent rows to the failed and not-tried ones. Finally, the exit status should be success exactly when that total is zero.